The property tables that drive component streaming and copying know only numbers, floats, strings, enumerations, sets, owned collections and owned sub-objects. A form cannot say which of its methods handles a control's event, point one component at another, keep a list of text lines, or carry raw bytes. These values have to be published, copied and written like the other kinds, with sensible rules for when they are left out. Forms can then describe their wiring and data in their text, not in hand-written setup code.

Right now TPropInfo::Default guards itself with a list of kinds it refuses: float, string, collection and class. Once events, component references, string lists and bytes become property kinds, every one of them would slip past that check and accept an integer default that means nothing for it. I'd rather turn the assertion around so that it names the ordinal kinds it accepts: integer, int64, boolean, enumeration and set. That way any kind added later is refused until someone decides otherwise. DefaultEmpty is in the same position. It only accepts collections today, and it should also accept string lists and bytes, because "written only when non-empty" is the natural default for both. The assertion message has to say so.

ShouldWrite has to learn the new kinds. An event and a reference have no default value that could be compared, so I check them before the HasDefault test. An event is written when its bound method's name, which GetStr gives back, is not empty. A reference is written when GetComponent returns something. The Stored callback still comes first. Inside the switch, a string list is written when its Count is above zero, as a collection is, and bytes are written when the string holding them is not empty. The string-list cast needs the string-list header. Note that ShouldWrite says yes for a reference to an unnamed component. The writer is the part that must notice it cannot produce a name and skip the line.

Events bind by name to methods that the root class offers, so the table needs a second list of published methods. FindMethod should walk the parent chain, because a derived form calls handlers that a base form declares. When I search from the derived table outward, a method the derived class publishes under the same name wins. So AddMethod only rejects a duplicate within its own table, not one in a base table. It also asserts that the name is a valid identifier, because the name has to appear bare in the text.

Reference setters must reject a component of the wrong class. I'll keep one small function that builds that message from the component's ClassName, so every setter says the same thing. This is why the file needs the component header.

In CopyPublishedProperties, bytes copy exactly like strings through GetStr and SetStr. I leave events alone on purpose. A handler is bound to a particular root, and copying it onto an object that lives under another root would leave it calling into the wrong form. I copy references as they are, because they are borrowed and not owned. A string list joins the collection branch and is handed to the object's own copying rule. I still need to check that TStrings' Assign replaces the lines, and that the branch's cast to the object does not assume a TCollection.

Tests should pin down the following. Default on an event or reference asserts, and on a set it does not. DefaultEmpty works for a string list and for bytes. An empty string list, empty bytes, an unbound event and a null reference are all left out. Once each is set or filled it is written. A false Stored still suppresses all of them. FindMethod finds a base-class method, prefers the derived one of the same name, and ignores case. AddMethod asserts on a duplicate name or a non-identifier name. CopyPublishedProperties carries bytes, lines and references across and leaves the destination's event untouched.